Every form's constructor spells out its Tab order as a chain of pairwise setTabOrder calls, repeating each control twice. That makes the order hard to read and easy to break when a control is inserted or moved. I'd like each form to state its Tab sequence once, as a single ordered list, with the resulting focus order unchanged.

Today the board constructor links tile0 to Command2, then Command2 to Command3, and so on up to Command6. The other forms (lista, betolt, felvesz, permut) follow the same pattern. Each control appears both as the target of one call and the source of the next. To insert a control in the middle, I have to edit two adjacent calls. If I forget one, the chain breaks without any warning. The pairs hide what they really describe, which is one sequence.

I'll give the shared Form base a protected static helper that takes an initializer_list of QWidget pointers. It walks the list and calls QWidget::setTabOrder on each consecutive pair, so the Qt calls are exactly the ones written by hand now. Declaring that overload in Form hides the inherited two-argument one, so I also need a using-declaration to keep the pairwise form available. A list of one or zero widgets simply makes no calls. Every form that chains setTabOrder should switch to the list form. A test should check that the focus chain still runs in the same order, for example tile0 followed by Command2 through Command6 on board.